When a stage is left while the game's timer is driving the ticks, the timer keeps ticking whatever state comes next. If the main thread is late drawing the leaving state, the timer may already be ticking the next stage's set-up and entry states, which load the stage and set modes. The main thread can then find the next stage being loaded under the frame it is drawing. Entry states should only ever run on the main thread, after the leaving state has been drawn.

Today DkTimedGameFns checks only that the game is active before it ticks the current state. Once the running timer ticks the leaving state, gnGameState moves on to an entry state such as GAME_STATE_SETUP_REPAIR. Further timer ticks then run that state's set-up, which loads the next stage on the timer thread. The timer only stops when the main thread draws the leaving state and its heap reset runs, so a late main thread leaves a window where two threads touch the stage at once.

The smallest guard goes in the timer callback itself. While gboGameInterruptRunning is set and gnGameState is below kFirstRunningState, the timed function returns 0 without ticking. The running states and the leaving state still tick as before, so pacing is unchanged. The entry state just waits. When the main thread draws, the heap reset stops the timer, and the main thread's next frame ticks the set-up itself. Guarding each entry state separately would be easy to miss for a new state. This relies on entry states sorting below kFirstRunningState and the leaving state sorting at or above it, which I should confirm in the state enum.

The unit test scripts race, then leave game, then setup repair, then init stage. It fires two timer ticks (race, then leave game), then three more that must produce no events while the state stays at setup repair. After that, a frame draws display 11, DkCallDestructors stands in for the heap reset, and the next frame ticks and draws the set-up on the main thread, reaching init stage. A championship round run that goes through every country's stages checks the same path end to end.